Failures when writing output files come back only as bare strings, in a std::variant or a std::optional<std::string>. Elsewhere, readers of input such as the daily series and the duration ratios now report through a shared failure type that carries a kind. Callers cannot tell an output failure from a refused input. The file-writing helpers should report the same typed failure, marked as an output failure, and keep their current messages.

Today FileReplacement::begin returns a std::variant of the replacement or a reason string. commit and writeFileAtomically return std::optional<std::string>, and writeFailure wraps a path and a reason into "Não foi possível gravar o arquivo PATH: REASON". The input side is already moving to util::Failure and util::Result, and OutputFile::open and OutputFile::commit want to return those too. So this header must speak the same types. I include util/failure.h and drop <variant>. begin becomes Result<FileReplacement>, and commit and writeFileAtomically return std::optional<Failure>.

I keep the string overload of writeFailure, because OutputFile still builds a message from systemErrorText and wraps it in a Failure of kind Output itself. I add a Failure-taking overload that prefixes the path and yields an output failure, so callers can pass begin's or commit's failure straight through. The reasons from begin and commit still leave out the file name, and I say so in commit's comment too. In the source, a small outputFailure helper tags every systemErrorText, refusal and copyInPlace reason as Kind::Output. The in-place branch of commit has to unwrap copyInPlace's optional string explicitly. I still need to rewrite writeFileAtomically's body and check any other callers of begin that use std::get_if. Tests should pin down that the kind is Output, that the message text is unchanged, and that the target is left intact on a commit failure.